The test helpers that measure volume and loudness with ffmpeg always analyse whichever audio stream ffmpeg picks by default. Files with several audio tracks need a way to check one particular track, for example the second audio stream, so tests can confirm that each track got the intended level. Callers that don't care about the stream should keep working unchanged and keep getting ffmpeg's default choice.

Right now measureVolume and measureLoudness each build an almost identical ffmpeg argument list inline: hide the banner, no stdin, the input file, then "-af" with either volumedetect or "ebur128=peak=true", and output to the null muxer. Neither passes a "-map", so ffmpeg picks its default audio stream. With multi-track output we can only ever inspect that one. I'll add a stream parameter to both, defaulted to empty in the header so existing call sites compile and behave as before. The header comment will say the value takes a form like "a:1".

Rather than duplicate the "-map" logic twice, I'll pull the argument construction into one static helper that takes the file, the stream and the filter string. When the stream is non-empty it inserts "-map" with "0:" prefixed, since there is a single input. The empty case must produce exactly the current argument list. The parsing after the run stays as it is: matchNumber on the max/mean regexes and the search for the last "Integrated loudness:" summary. Tests should check that a default call still measures the default track. They should also check that picking "a:1" on a two-track file with different levels returns the second track's values. A stream spec that doesn't exist makes ffmpeg fail. The parsing then probably hits its existing missing-output path, and that is worth checking.